The camera path around the cube gets too close to the model, which floats about 115 behind the cube. On the orbit, the camera's breathing radius and height bring it tight to the model on that far side. The low flight around the back also hugs the model. I want the orbit to open up and rise behind the model. I want the flight to swing wider round the back and sides. Both keep their shape elsewhere and still close into a loop.

WriteCameraPath builds twelve orbit control points with Cylindrical. The radius is Length of kStart's horizontal part plus 14·sin(a). The height is kStart.y plus 9·sin(2a). Point 0 is kStart itself. So the radius swells on one side, pinches on the other, and the height wobbles twice per turn, with no regard for where the model is. Near a = π, behind the cube, it gets no extra room. I'll switch the radius term to 21·(1−cos a). That is zero at a = 0, so it still joins kStart smoothly, and it peaks at 42 directly behind. The height gets 8·(1−cos a) plus a smaller 4·sin(2a), so the camera climbs behind the model and keeps a little wobble. This is better than simply raising the constant radius everywhere, because the front framing stays as it is.

The flight points also move outward. They go further right at x 210 and 200, deeper behind at z −205, and wider on the left at −70, −92 and −78, with heights nudged up slightly. The last point still leads back toward kStart, and the first point, {105, 44, 118}, is unchanged. SampleClosed still closes the loop.

Since the camera height range changes, the sky box's level-horizon height probably needs retuning to about the middle of the new band. The camera now spans roughly 10 to 70 above the box centre. A check should confirm the sampled curve closes, starts at kStart, and keeps a clear distance from the model's position everywhere.